Today, at exit the program rewrites every setting in config.ini from its in-memory values. If another copy of the program saved its own changes while this one was running, those changes are lost. Only the settings this run actually changed, or that the user explicitly set, should be written back. Everything else already in the file should stay as it is.

At present `saveConfig` loads the file and then calls `saveSettings` with everything. The only exception is `outOfRange_`: a key whose setting still holds the default it was given keeps the unusable value it had in the file. `forgetKept` removes a key from that list when the user toggles a tool bar. This protects only the out-of-range keys. Any other key is overwritten with whatever this session held, even if another instance wrote something newer.

I want the window to remember two things. The first is the settings as they were loaded (`atStart_`, filled at the end of `loadConfig`, with `bindAddParameters` applied so the comparison is fair). The second is the keys the user set explicitly (`setByUser_`, filled through `noteSetByUser` in place of `forgetKept`). At exit I compare the start and current settings key by key and write only the keys that differ or were set by the user. Setting a value back to its default still counts as a choice. This also covers the out-of-range keys, so `outOfRange_` now only supplies the start-up message. `loadConfig` clears `setByUser_`.

Tests should check these cases:
- A key another copy changed meanwhile survives.
- A key this run changed is written.
- A toggled bar is written even when its value is unchanged.
- An out-of-range value stays in the file.